Saving a print job as a PDF from the main window builds the whole file in memory before writing it to disk. It shows no progress and cannot be stopped. Large jobs, such as merged card lists, should write straight to disk with a cancellable progress window, as printing already does.

Today the PDF branch of aNyomtatasExecute wraps a QByteArray in a QBuffer and runs writeJobPdf into it. Only then does it hand the bytes to a SafeWrite on QFile::encodeName(chosen.pdfFile) and commit. The whole document sits in memory at once, and nothing reports progress. The command-line render path does much the same through pdfOf and writeFile. I want one shared routine in the print output code that both callers use. This window asks it for a progress window (the `true` argument, probably), and the CLI does not. The SafeWrite, QBuffer and QFile includes then leave this file.

Inside that routine, a QIODevice adapter feeds the PDF writer's bytes straight into SafeWrite. A SafeWrite exception cannot be thrown through the writer. So the adapter records the message, returns -1 from then on, and the routine raises the failure once the writer is done. The progress dialog code from printJob moves into a small helper class so both paths share the "Mégse" behaviour. I still need to check that cancelling or failing without calling commit leaves any existing file untouched. Tests should pin down three things: the bytes match the old buffered output, a forced write error surfaces as an error, and cancelling leaves the target file unchanged.